When the load grid in the cases form gets more rows, the new rows leave the case column blank, so a new load belongs to no case until the user sets one. A new load should start in the first case. The section summary should also show area and density with regional number formatting.

Growing the grid through txtRigheGriglia and txtRigheGriglia_Invio resizes it through DimensionaMsFlex. That function sets the numeric reader, visibility and editor state, but nothing writes a value into the rows it adds. The ColonnaCasoAndataERitorno test only checks that row 2 shows "1" in column 3. The new row 3 is probably empty today. I will fix this in DimensionaMsFlex rather than in the Invio handler, so every path that resizes the grid gets the default. When the caso flag is set, I loop over rows 1 to n and write "1" into the last column (Colonne() - 1) only where it is empty. Cases the user has already chosen stay untouched, and only rows up to n are touched. The test should assert that Testo(3, 3) is "1" right after the grid grows.

Separately, the expected TestoSezione in PesoProprioDallaSezione becomes "A = 28,50 cm², ρ = 7.850 kg/m³". That means two decimals for the area and thousands grouping for the density. The code that builds that string still needs a look so that it uses the regional separators in this form.